The MemoryBoard source does not match the project's house style for short control flow. Single-statement `if` and `for` bodies sit on their own continuation line, while other parts of the project keep such bodies on one line with the condition. Bring this file in line so that formatting stays consistent and diffs stay quiet. Behaviour must not change.

In MemoryBoard, the guard in `click` that rejects a field below 1 or above `kFields` spans two lines. So do two checks in `TurnField`. The first returns false when `mask_[c - 1]` is `u'0'` and carries a comment about found fields. The second calls `CoverPair` when both `first_` and `second_` are positive. The loop in `EndGame` that resets every `FieldLook` to an empty caption and `QBColor(1)` is also split. I am joining each of these onto one line. It looks like the same sweep the test files are getting.

I am not adding braces or changing any logic. Every condition, bound and return value stays exactly the same, and the trailing comment stays with the mask check. The joined mask check is the longest of them, so I need to make sure it still fits the line limit the formatter enforces. No new test is needed. The existing MemoryBoard tests should pass unchanged, and running the formatter over the file should be a no-op.